A blocking `connect` to TWS cannot be interrupted: Ctrl-C or another thread has to wait until the connect timeout runs out. The timeout itself is also not a firm bound, since a peer that keeps sending bytes during the handshake can probably keep `connect` waiting past it. Likewise, a message that trickles in slowly can stay half-received for a long time. I want three things. `connect` should give up promptly when a caller-supplied socket (`connect_cancel`) turns readable. `connect_timeout` should cap the whole connect no matter what TWS sends. The stall timeout should limit how long one message takes from its first byte to its last.

Today the connect path waits in two separate ways. `send_blocking` has its own switch over `net::wait_ready` for writability. `await_handshake_reply` and `await_ready` go through `wait_for_input`, which waits only for reading. In both, the deadline matters only when a wait actually times out. A peer that keeps the socket readable never produces that timeout, so the loop probably goes on reading past the deadline. Nothing lets anyone abort a wait either. The net layer now accepts a `cancel` socket that `wait_ready` polls alongside the real one and reports as `Cancelled`, and `connect_tcp` maps that to "interrupted". What the client still needs is a way to pass `options_.connect_cancel` through.

I'll replace `wait_for_input` with `wait_for_socket(life, for_write, deadline, on_timeout)`. It will check the deadline itself before waiting, so a passed deadline fails the connect even while data keeps arriving. A cancel will also end the connect. `send_blocking` then loses its private switch, and the three waits behave the same way. The cancel socket is only polled, never read, so it stays readable for whoever watches it next, such as the surrounding application's own signal handling. A default of `kNoSocket` keeps current callers unchanged.

For the stall timeout I'll record `message_started_` when the first byte of unread input arrives. It only means something while there is unread input, so it has to be reset whenever the buffer drains and set again on the next first byte. The stall check then compares against that time, so a slow trickle cannot stretch one message forever.

Tests should cover three cases. A readable cancel socket must end `connect` quickly, both in TCP connect and during the handshake. A server that dribbles bytes must still fail at `connect_timeout`. A message fed one byte at a time must fail once first-to-last exceeds `stall_timeout`.